When Zarn Monitor is started from the desktop entry, its working folder is often unknown or cannot be written, so the logs end up in an odd place or fail outright. Users want a `--documents` option that writes the logs into a "Zarn Monitor" folder under their documents folder.

Today the options header holds flags for the window, for headless runs and for the device, and every log path is relative to the working folder. The option check only looks at the outputs the options name and at the working folder. A desktop launch has no sensible working folder, so I want a Documents flag in TOptions that points the logs at a "Zarn Monitor" folder in the user's documents folder. That path is probably worked out by a settings helper, which falls back to the home folder when there is no documents location. A folder chosen in File > Log Folder still takes precedence. I am adding a flag rather than changing the default because headless users and scripts rely on the working folder staying the target.

The existing writability test was probably a private helper, and I need it outside now. The documents folder is known only after the options are parsed and may not exist yet, so I am exposing CanWriteIn(folder, error), which treats an empty folder as the working folder and leaves nothing behind. The runner takes the log folder, hands it to the engine and reports it as the place where the logs go. The progress line should print only file names, now that the paths are absolute. Tests should check that the flag parses, that it combines with both --run and --headless, that CanWriteIn rejects a read-only folder without leaving a file in it, and that the documents path ends in "Zarn Monitor".